When a transaction is begun with SQL text ("START TRANSACTION") rather than the dedicated request, and the connection drops while a statement is in flight, the server rolls the transaction back. The client does not know it was in a transaction, so it quietly resends the statement on a new connection. The statement then runs, or is reported as done, outside the transaction that is gone. The client should report the connection loss instead, and the session should still be usable afterwards.

`RemoteSession::CallLocked` sets `inTransaction_` only for `rq::kStartTransaction`, `rq::kCommit` and `rq::kRollback`. A transaction opened through `ExecSql` is invisible to it. After a lost reply, `wasInTransaction` is false, so the resend path runs and the statement goes out again under the same token. On the server, `Dispatch` checks the reply cache by token and number. The resent statement probably either gets its cached first reply, which claims a row the rollback discarded, or runs again outside any transaction. I could make the client parse SQL for transaction keywords, but that is fragile. The server already knows the real state through `db_->InTransaction()`. So each connection gets an id, and after every numbered request the reply cache records, per user and token, which connection served it and whether a transaction is still open. When a request with that token first arrives on a different connection while a transaction was open, the server refuses it with `err::kConnectionLost` and logs the refusal. `Expire` must not drop such entries, because a slow reconnect still has to be told.

On the client, a `kConnectionLost` reply clears `inTransaction_`, draws a fresh token and throws. The path for a known transaction also needs a new token, or the server would refuse the next statement for the same old loss. The fallback token mixes in the previous value so that it changes. The test should check that the second insert fails with `kConnectionLost` after exactly one cut. It then waits for the server's rollback log line and confirms that neither row 800 nor row 801 exists. Finally it checks that a later insert succeeds.